When the data set can't be locked, the main window shows the same error box, built from language strings 190–193, in two separate places: at open/startup and from the dataset manager. Both places should show one shared message so the text and layout stay consistent.

In lockAndOpen, when locking fails, TfmMain calls QMessageBox::critical with LanguageString(190) through 193, joined by "\r\n" and "\r\n\r\n". It then falls through to the TfmDatasetManager. openDatasetManager builds the same concatenation when its lock attempt fails, then restores the old location and re-locks it. The two copies are identical now, but if one is edited the other will drift. The fix is a private helper, showLockFailure, declared next to the other private display helpers like showTableMessages and updateCaption. Both call sites use it.

I'm keeping it a plain void method with no parameters, because neither site adds anything of its own to the message. The surrounding control flow stays the same: ModalBusy, the manager dialog, and the setLocation/lock recovery all run after the box, as before. A test should check that a forced lock failure in either path still shows one critical box with the same text, and that the recovery steps still run afterward.